The saved index beside a journal is meant to be only a cache, but today a look-up that goes through it can answer differently from one that reads the records alone. If a record is damaged after the index was saved, or the index itself names the wrong record while still carrying a valid checksum, `Last` can return a position, or a success, that a full read of the journal would refuse. Whatever state the index is left in, a key's last position, and any refusal over a damaged record, should come out exactly as the records alone give them.

At present `LoadIndex` reads the saved index and checks its size, magic, machine, and checksum. It then accepts it if `covered <= Records()` and the journal record at `covered` carries, in its checksum field, the checksum the index recorded. It never checks that this record's bytes still match that checksum. So a byte flipped elsewhere in that record passes, and the scan resumes after it, leaving it unread. Nothing then checks whether the record an entry names is sound, or even belongs to the fingerprint asked for. A damaged record can therefore be served, and an entry pointing at another key's record is believed, as long as the index's own checksum holds.

I want to move the reading of the saved index into its own `ReadSavedIndex`. It returns the number of records covered, or 0 when the index does not match, and `LoadIndex(bool useSaved)` clears `index_` and scans everything on 0. `ReadSavedIndex` will also require the record at the index's point to be sound, not just to carry the expected checksum value. That catches damage made after saving. It cannot catch damage to an earlier record that an entry points at, or an entry pointing at the wrong record, without reading every record, and doing that would defeat the cache. So the look-up itself, as `Look(..., fromSaved)`, should check the record it reads through the index: it must be sound and must carry the fingerprint asked for. When that fails on an index taken from disk, I drop the index, rebuild it from the records with `LoadIndex(false)`, and look again. The answer then is whatever the full scan says, including a refusal.

Edge cases: after a rebuild, a damaged record must give the same error code a plain scan gives, not a quiet "not found". A mismatch on an index made in this session should not loop into rebuilding again, and that is why `fromSaved` is passed.

The test should compare each result against the answer with no index at all, rather than asserting particular codes. It covers three ways of leaving the files: the record at the index's point damaged before an older index is put back, the key's last record damaged under a current index, and an index entry rewritten to name the other key's record with its checksum recomputed. Each run looks up key 1 with the index and then without it, comparing both the result and the start.